Screen reader users hear nothing when a plan is saved, opened or printed, so they cannot tell whether the action worked. Menu announcements also read separators as empty entries. The window should announce these plan events, menus should list only real commands, and tests should check what gets spoken.

Today the Narrator speaks for menus, copies and totals, but nothing tells the user about saving, opening or printing a plan. MenuOpened also takes every action's iconText, separators included, which leaves blank items in the "Menu: " list. I'm giving the narrator a way to report plan news on its own behalf, and skipping separators in MenuOpened. The save, open and print paths probably need to call it; I still have to check each one.

The window fixture has no handle on the narrator. Rather than add an accessor to TFMain just for tests, I look through the window's children with dynamic_cast. If none is found I throw a logic_error, so a missing narrator fails the test loudly instead of crashing it. Tell probably doesn't speak at once, so the helper that returns LastMessage first spins a local event loop, ended by a 20 ms single-shot timer. That lets pending work settle, as it would before the next input. Tests should check that each plan action leads to a matching announcement, and that an opened menu with separators produces no empty entries.